Finding the time span of an indexed log repeats, in this file, the choice between reading the log in pieces and falling back to decoding the whole file into memory. That choice belongs in one shared place. Every caller should get the same span for the same log, including logs that need repair, so the readings cannot drift apart.

Today SpanOfIndexedLog asks PlanFileRepair for a plan. If it gets one, it builds a FileSource and tries GetLogfileTimeIntervalPieces. If that gives nothing, or there is no plan, it reads the whole file with ReadWholeFile, runs DecodeBytes with the key, completes the XML with CompleteXmlBytes, and calls GetLogfileTimeIntervalBytes. The fuzzer and one test now reach both readings through span_readings::Streamed and span_readings::Whole, and another test calls TimeSpanOfLog on a source. So that streamed-then-whole choice probably belongs inside TimeSpanOfLog, and this function should only build the source and hand it over.

I will build a FileSource from the file, the key and the plan, using value_or(RepairPlan{}) when PlanFileRepair gives nothing, and return TimeSpanOfLog(source). I also need the log_repair.h include. One thing still needs a look: whether an empty RepairPlan makes FileSource read the file unchanged, as the old path did without a plan. The existing tests cover an empty log ("missing") getting the 2000–2099 default span. A file that cannot be read used to return a default LogTimeSpan{} here, so a test should check that it still gets that default.